The link can now ask an ELM327 on CAN for several service 01h PIDs in one request, but the benchmark program has no way to measure this. It runs memory, link, elm, flood, monitors and logging parts, and none of them shows what grouped polling costs or gains. A grouped part is wanted that runs against the simulator like the others, can be picked on its own with --only grouped, and prints a table with the same met/not-met verdict. That way regressions in grouped polling appear in the usual bench run.

The bench's main parses --seconds, --sim and --only. It checks --only against a fixed list of part names, then runs each selected part in turn. Each part prints a blank line first unless it is the only one selected, and its printTable result is ANDed into allMet. The help text, the error message on a bad --only value, and the parts list all spell out the names, so a new part has to be added in all three places. Otherwise one of them would reject or fail to advertise it. I'll put "grouped" right after "elm" in each, since it is the ELM path with several PIDs per request. It belongs next to the ELM timings, before flood.

The measuring itself goes in a separate GroupedBench unit whose run takes the simulator path and the duration, the same signature as ElmBench::run. That way main only wires it up in the same shape as the elm block, including the blank-line rule and folding its verdict into allMet. I'm not adding a mode switch inside ElmBench. That would mix two measurements into one table and make --only elm mean different things. How GroupedBench drives the link is its own concern. It probably needs to set a polling list and read through ReadPid so that grouping really applies, but I still need to check that against the simulator's CAN behaviour.

For testing, --only grouped should be accepted. A misspelt part should still exit with code 2 and print the updated message. A full run should print the grouped table between elm and flood, and a failure in it should make the overall verdict fail. The long message string is split over two literals only to keep line length. Its list of part names is the same as in the help wording.